Today every image is decoded in full when the game loads, and once an image has been drawn its back-end frame stays resident for good. Large animation strips and the many full-screen backgrounds therefore keep memory growing with everything that has ever been shown; the boss explosion strip alone is 150 MiB. Load time suffers too. Memory should stay roughly flat however many backgrounds and strip frames get shown. A big strip should be able to load with only its size known, decode its pixels when first used or ahead of time in the background, and give them back afterwards.

Right now a TImage holds a vector of pixmaps and a parallel vector of back-end frames, together with seqs. Frame(index) makes the back-end frame on first use and keeps it for as long as the image lives. LoadAnimImage decodes the whole strip as soon as it is called. So the game's loader, which loads every asset up front, pays the full decode cost at startup and keeps every decoded pixel. Every frame that has ever been drawn also stays resident on the back end. Nothing ever gives memory back. That is the cause, and there are two separate halves to it: back-end frames with no upper bound, and pixels that arrive too early.

For the back-end frames I want one program-wide LRU cache holding one entry per (image, index), each with its byte size, and a byte budget of 48 MiB. Drawing touches the frame's entry. Making a frame adds an entry and then trims from the least recently drawn end until the total fits the budget. Trim must never evict the entry it was just asked to keep, or the frame in hand would vanish. An evicted frame just goes back to null. Its pixmap stays, so the next draw rebuilds it from that pixmap. Each image keeps a slot iterator per frame, and a list is the right container because its iterators stay valid across splices and erases. A cache-wide ordering seems better than per-image limits: the budget is about total memory, not about any one image. Images hold a shared_ptr to the cache, which makes sure it outlives the last image even during static teardown. The image destructor removes its slots, and TImage becomes non-copyable because copied slot iterators would be removed twice.

For the pixels, a deferred loader reads only the file header. That is enough for the width, height, handle and frame count, and enough to return null in the same cases the eager loader does: the file is missing, the header is junk, or the strip holds too few cells. The decoding itself goes behind a small object wrapping a decode function. Start runs it with std::async. Take waits for a decode already under way, or runs the decode inline if none was started. Discard waits for a running decode and throws away what it made. Its destructor also waits, so no thread outlives the captured state. The image resolves its pixels lazily: Lock, Frame and a new Pixmap accessor all decode first. ReleasePixels sets the pixmaps back to null and forgets the frames.

Edge cases I need to handle. A release while a prefetch is still running must wait and then keep nothing. A release on an image that was never decoded is a no-op. JPEG strips need header-only reads just as PNG does. Cutting cells out of a big strip should not copy the strip: when the requested cells make up at least half of it, each frame can stay a window into the strip's memory.

The game's loader also has to change. It becomes a table of entries, with cell size and frame count for the strips, so the big strips can go through the deferred path. The headers can probably be read in parallel, and prefetching can be issued before a scene needs the pixels. Any code that reads pixmaps directly should probably move to Pixmap(); that needs a look across the project.

The test should load the same strip eagerly and deferred. For each way of first touching it (asking for a pixmap, locking a frame, prefetching then reading) it should check three things. Sizes and handle are right before any decode. PixelsResident flips after use. Every frame matches the eager pixels at its corners. Then a release drops the pixels, and a later read decodes again. It should also cover release during a running prefetch, the null cases, and a JPEG strip.